Dialog fields accept more text than the dialog later reads. Someone can type or paste a long entry into an edit field or combo box, and the read keeps only the first n characters without telling anyone. The dialog then quietly works with a shortened value. Instead, each field should stop typing and pasting at the number of characters the dialog reads of it, so what is seen is what is kept. If the program itself puts a longer text into a field, the read should tell the user once, naming the field and showing what is kept, rather than cutting it silently.

Today wiTextHolen, for n below 200, reads the control into a 200-byte local buffer and copies at most n characters into the caller's buffer. Whatever lies beyond n is dropped without any sign, and the field itself has no typing limit. So the loss happens after the user has already seen the whole text in the field. That mismatch between the number of characters the dialog reads and what the field accepts is the real cause.

Fixing it only at the read would mean a message every time a user types too much, which is noise for something that should never be possible. I would rather make it impossible. A dialog's init gets a single table, wiGrenzenSetzen, listing its fields and how many characters it reads of each. An edit field gets EM_LIMITTEXT. A combo with an edit part gets CB_LIMITTEXT. List boxes, statics and ids that do not exist are skipped, so one table per dialog can be written without checking each entry. Once typing and pasting stop at the limit, the only way a field can hold more than is read is text the program set itself, for example from a stored record. That case deserves a message, because otherwise data is lost without a trace.

For that case the read has to get the field's whole text, not a fixed 200-byte slice. It then compares the length with n, and only for EDIT and COMBOBOX classes does it record and announce the cut. A read of a list box or static that returns less than the control holds is probably intended, so it stays silent. Every such read goes into a record of dialog name, id, characters read and characters held, so tests can see it. The message, however, is given only once per field, and again only if the field later holds more than when it was last said. Otherwise a dialog that reads the same field on every change would show the same box over and over. The message names the field by the static label just before it, with the mnemonic and trailing colon taken out. When there is no label it falls back to a generic wording. It also shows the kept part, capped at 600 characters.

The limits count characters, not bytes. Umlauts or € typed or pasted as UTF-8 must count as one each. That belongs to the edit control's own tests, but it matters here because the limit numbers in the dialog table are character counts.

The test in this file should fill in the fields through the paths a user takes. It types "Schalter" into a field limited to 5 and expects "Schal". It pastes "Leitung" through the clipboard into a combo's edit child limited to 4 and expects "Leit". Those reads must return the full text with no record and no message box. Entries for a list box id and a missing id must do nothing. Then the program sets a 22-character text into field 102, and a read of 15 returns the first 15. Exactly one box follows, containing "höchstens 15 Zeichen; es enthält 22" and the quoted kept text. A wiTextRing read of 80 cuts nothing. A second read of 15 adds a record but no second box. The first record's dialog, id, n and length are checked.

The test needs the clipboard and global-memory helpers, and the winlib test seam that exposes wiKuerzungen and wiKuerzungenLeeren. The record is cleared at the start of the test so earlier tests do not leak into it.